The listing parser's documentation does not say how Unix links, devices, pipes and sockets are handled, or how blanks in DOS/IIS lines split from the name. The check that a listed name may join a local path lives apart from the parser, so callers miss it. Document the behaviour and keep that check beside the parser.

Today `ParseListLine` documents only Unix and DOS/IIS lines, the year guess for dates without one, and nullopt for lines it cannot read. It says nothing of link lines, of device, pipe and socket entries, or of where the blanks after a DOS size or "<DIR>" end and the name begins. I want the header to state the contract: a link becomes a file named by the part before " -> ", with size unknown. Devices, pipes and sockets give nullopt. One blank follows a size and up to ten follow "<DIR>", and any further blanks belong to the name. The parser itself still needs a look to confirm it does exactly this. I also realign the trailing comments on `sf::Info`.

The name check, `IsPlainFileName`, sits in the path helpers next to `LastPathComponent`. Someone reading the parser would not find it. I move it here as `IsSafeEntryName` with the same rules: false for "", ".", "..", and names holding "/", "\" or NUL. The header also states that both parsers drop "." and "..", and pass every other name through unchanged. Every caller of the old name has to switch to the new one. Tests should cover an embedded NUL built as a string_view with an explicit length, backslashes, both dot names, link lines, and DOS lines padded beyond the documented blank counts.